Files the extraction writes are created with ordinary default permissions, so other users on the machine can read a process's contents. Extracted files should belong to their user alone, even when a file already exists under that name, and a failed write must still be reported.

Today the extraction's GravaArquivo writes into a temporary beside the target through std::ofstream, then renames it into place. The stream applies the default mode after the umask, so the result is probably world-readable. When a stale temporary already exists, truncating it keeps whatever mode it had. The byte copy elsewhere already moves to 0600 for the same reason, so the extracted files should match it. I want a small helper beside the other file routines that opens with O_CREAT|O_TRUNC and mode 0600. It then calls fchmod, because the create mode is ignored for an existing file. It loops write until every byte is out, retrying on EINTR and failing on an error or a zero-byte write.

The close result counts too. If close fails, the helper reports failure. Otherwise it restores the errno the loop left, so callers see why the write failed. GravaArquivo then just calls it and keeps its removal and error message. Its header needs the declaration, and the std::fstream include can go. Tests should check three things. A new file ends up 0600 with exactly the bytes given, including empty input. A pre-existing 0644 file comes out 0600 and truncated. A path in a missing directory returns false.